The batch altitude estimate only runs several queries side by side on processors with 512-bit (AVX-512) vectors. Many x86-64 machines have only 256-bit AVX2, and there every query falls back to one at a time, so batches of queries over one area are slower than they need to be. I want a four-wide path for AVX2 machines. Its results must still match the single-query estimate bit for bit. The test should check every vector width the machine supports, not only the widest, and should report which width it actually covered.

Today the side-by-side path is tied to AVX-512. It is enabled for x86-64 under GCC or clang. Its helpers, such as EndLanes, work directly on __m512d and __mmask8 behind a per-function target attribute, and Lanes is fixed at 8. A 256-bit form written the same way would mean copying the whole per-lane algorithm with different types. Two copies of a routine that must agree bit for bit with the scalar EstimateAltitude would drift apart. So I write the algorithm once, against a small vocabulary: Vec, Mask, Set, Add, Less, Select, Bits, FromBits and so on. I put it in a shared lane header and include it twice, inside a wide512 namespace and a wide256 namespace, each compiled under its own GCC target pragma. The main difference the vocabulary has to hide is the mask. AVX-512 gives bit masks, while AVX2 masks are all-ones lanes of __m256d, so Bits and FromBits convert between the two. Because this relies on GCC's push_options and target pragmas, I limit the guard to GCC and leave clang out. I keep the AVX2 target to avx2 alone so the compiler probably cannot fuse multiplies and adds and change the bits.

Callers now need to know and choose the width. AltitudeLanes reports 8, 4 or 1. EstimateAltitudesUpTo caps the width and never uses one the processor lacks. The comment on EstimateAltitudes has to describe both widths.

The test should run each width available, 8 and then 4, on the same random cases and compare each result with memcmp against the single-query estimate. The cases cover counts from -1 to MaxAltitudePoints + 1, a NaN input, query counts that are not a multiple of the width, and queries ending at different passes. The sentinel after the last query should still read -1 after each run. The failure message should name the width. The test prints the lane count because on a one-lane machine both widths are skipped and the batch path goes unchecked.